Window sizes in the analysis table are written in twips, and menu items and top-level menus carry legacy "mnu…" names such as mnuMain and mnuHosyu. Scripts, tests and readers struggle with both. Sizes should be given in plain screen units, and menus and commands should have readable names.

In this header, AnalysisWindowInfo has the fields widthTwips and heightTwips. The screen code turns them into pixels by dividing by 1440 per inch. MenuPlace's comments say that top, groupName and name hold mnu names such as mnuMain, mnuVerify and mnuHosyu. The menu module is moving to names like analysisMenu, verifyMenu and dataMenu, with commands named after what they do. So these comments would become wrong. A twips-based size is also awkward to write and to check.

I'll rename the fields to width and height and treat them as design units at 96 dpi. The scaling helper then takes a QSize and divides by 96, and the child window reports a designSize instead of sizeInTwips. Keeping the twips name and converting at the boundary would leave the odd unit in every table row. Every row in the window table probably needs its numbers converted, and every reader of the old field names needs a look. A test should check that a known design size scales to the expected pixels at 96 dpi and at a higher dpi. It should also check that FindMenuItem resolves the new names.